Input values read from the options and pile-cap sections are taken as given. No check asks whether they are physically plausible. A slipped digit or a misplaced decimal point goes straight into the analysis. Examples are a group-reduction movement, a cap length, width, thickness or equivalent diameter, a flexible-cap position, or a cap Young's modulus that is orders of magnitude off. The user then gets odd results or a failure much later, with nothing pointing back to the input line. These readers should reject a value whose magnitude is beyond a sensible bound for its kind of quantity. The message should name the record, the item, the value and the bound, so the typing slip is easy to find.

Today afterOptions, readCapRecord and readFlexibleCap each open a record straight from the FreeReader with r.record(...). They pull values through rec.get(...) or rec.getReal(...). Whatever number parses is stored in c.solv or in the FECAPOPT fields, and nothing looks at its size. Only parsing can fail.

I want the range check applied in one place, not spread across the readers. The code already routes some errors through Reading: heading() lives there, and Reading has a fail() I can use for diagnostics. So I plan a small wrapper, InRecord. It is built from a Reading and a description string, and it holds the underlying record from rd.r.record(what). Its get takes an item name plus a kind from inbound::Kind. It reads through the inner record's get. If that returns false, the wrapper returns false unchanged, so optional trailing items behave as before. Otherwise it compares std::fabs(x) against inbound::limit(kind). If the bound is exceeded, it calls rd_.fail with the record description, the item, the value formatted by numr, the bound, inbound::name(kind) and a hint that it may be a typing slip. It then stores the value and returns true. I write the test as !(fabs(x) <= bound) rather than fabs(x) > bound, so a NaN also trips the check. A second method, real, mirrors getReal: it starts from a default, calls get, and returns the value. Reading::record is what hands out the wrapper, so the readers call rd.record(...) instead of r.record(...).

The alternative is to check each field after reading it, with ad hoc comparisons in every reader. That repeats the message format and lets the bounds drift apart. Putting the limit lookup inside the record accessor, keyed by a kind of quantity, keeps the policy in one table. It also makes each call site document which quantity it expects.

Only dimensional quantities get a kind. The two group-reduction movements and the four cap dimensions are lengths. The flexible-cap positions P1 and P2 are lengths. The Young's modulus is a modulus. Items that are not checked still go through getReal and getInt as before: Poisson's ratio, the discarded item 5, the block switch, and NX and NY. So the wrapper still has to forward getReal and getInt. I have not decided on a bound for Poisson's ratio, and item 5 is thrown away. Zero and negative values pass the magnitude test, since only the absolute value is compared. Sign checks, if any exist, stay where they are. In afterOptions the local FreeReader alias is no longer used and goes away. readFlexibleCap still uses r for lineNo(), so it keeps r.

The definitions of inbound::Kind, limit, name and the Reading::record declaration belong in a header or support file I still need to write or check. Reading::fail has to be callable through a const Reading& as the wrapper uses it. I need to confirm whether it aborts the run or only records the error, and that affects whether the out-of-range value being stored matters. The input echo is getting a separate user p-y reach check in the same spirit.

Tests should cover four cases. A cap record with a length just inside the bound must be accepted unchanged. One just beyond the bound must fail with a message naming the record, the item and the kind. A flexible-cap modulus far beyond its bound must be rejected. A record with a missing optional item must leave the default in place without failing.